When a record in a species, station, ecotope or data file is wrong, the program only says something like "record with too few values in data file, line 12", or repeats the raw input-layer report with a line number. It does not say which value is missing or bad, or how to fix it. Quietly accepted problems give no warning at all: extra values left on a line, a decimal comma read as two numbers, and blank or slash-ended records that reuse earlier values. Users need messages that point to the file, line and value, give the cause, and say how to correct it.

Today `nextRecord` takes a `RecordSource`, the item span, a kind word, the status and a `line` out-parameter. It calls `readRecord` and sorts the result into three kinds of failure. One is a record cut off by end of file after some values. Another is a record that ran onto the next line and left part of it unread. The third is an input-layer error. For the first two it writes a one-line "too few values" message with the first line. For the error it appends the last line to the report. Anything that reads without error counts as a good record. Leftover values are not mentioned, nor decimal commas split into two values, nor null or slash-ended records that keep the previous record's values. The message carries no column, no value name and no remedy.

Good messages need more than one call's worth of facts. To say that a record "repeats the values of line N" I have to remember the previous record's line. To note once per file that a fifth value (the biomass when the header says [BIO] n) is skipped, I need a flag that survives between calls. I also need human names for the items. A growing list of out-parameters would be clumsy, so I bundle the source, kind, items, names, current and previous line, and the expected-extra settings into one reader object. Callers create it once and pass it to each `nextRecord` call. After each good record they read `reader.line` for their own lookup failures.

For failures I fill `status.detail` through `failureLine` with the file, line and, where known, the column. A cut-off record names the first missing item by the `satisfied` count. A record that spilled onto the next line names the item where its first line stopped, and says the rest of the following line would be lost. Errors where the stream failed are split by their report prefix: a disk or network read error, or a line over 16 MiB. Other errors come from a bad value. "input conversion error" means out of range, and the wording depends on whether the item is an integer or a real. Otherwise the reading layer's hint picks the text: byte order mark, decimal comma, letter, quoted number, or junk after a closing quote. That layer probably has to expose `badItem`, `badValue`, `badColumn`, `hint`, `keptItems`, `slash`, `unread` and the decimal-comma fields. I still need to check each of them there.

After a good record I warn rather than fail. Kept items produce a "repeated value" warning. It lists the kept names, or says "no value at all" when every item was kept. It also says whether earlier values carry over or become 0 or blank. Leftover text first loses the expected extra values. If they were present, the one-time note fires. If nothing else remains, there is no further warning. Otherwise the "unread value" warning shows the record as read and adds a decimal-comma, apostrophe or unquoted-blank hint. A decimal comma without leftover still gets its own warning, because it silently shifted the values.

Edge cases matter here. The masks are 64 bits wide, so the name-joining code must stop at 64 and build the full mask without shifting by 64. An item index beyond the names falls back to "value". Trailing blanks of text items are trimmed before they are shown. Splitting off values treats blanks, tabs and commas as separators, the same as list input.

The data and station readers must switch to `recordReader` with their name tables. The data reader sets `expectedExtra` when biomass is absent. Other callers of the old signature probably need the same change. Tests should pin each detail text and its line. They should check that the ignored-biomass note appears once per file and that an exact extra biomass gives no unread warning. They should cover the kept-values wording for the first record and for later ones, and both stream-failure texts.